The plug-in window's controls mostly don't write their parameters yet. Slider, drag and combo-box callbacks are empty stubs, and each existing click writer repeats its own begin-gesture/set/end-gesture sequence. Knobs, switches, boxes and filter-mode labels should all write their parameters as proper host gestures, so hosts can record automation and undo them correctly.

Right now this file has a file-local helper in an anonymous namespace that takes a parameter reference and wraps one setValueNotifyingHost call in begin and end gesture calls. writeLfoBoxToParameters null-checks each LFO parameter and passes it dereferenced. Elsewhere the IR link button and the filter-mode caption lambdas write out the same three calls inline, each with its own nullptr check. I'm about to wire up sliders, combo boxes, bound buttons and slot toggles, and every one but the sliders needs the same click-style write. So I'm moving the helper into the window class as a static writeInGesture that takes a pointer and does nothing when the pointer is null. Every caller can then pass its possibly-null parameter straight through.

In this file that means dropping the anonymous helper and passing phase and wave as pointers. The existing if-checks stay, because wave is still dereferenced for convertTo0to1. The header needs the declaration, and the IR link and filter-label sites should route through it. A test should pin down that a null parameter writes nothing, and that each click produces exactly one begin, set and end sequence with the expected value.